Picking an object from the on-screen list reaches straight into the scene's record slots with casts and index arithmetic. Every other caller does the same, so the slot layout and bounds are spread across the code. The list should show exactly the scene's objects and set the current one through the scene itself.

Right now select_object_from_list returns early when scene.count is not positive. Otherwise it carves a subspan starting at slot 1 with count elements from scene.records, hands that to choose_from_list, and writes a cast int16_t into scene.current when the answer lies from 0 to count. The subspan trusts count completely: a count above max_objects would ask for more elements than the array holds. Other callers, such as the picking code, repeat the same slot indexing by hand.

I'd rather have SceneList answer for itself. It can hand out the used records clamped to the slots that exist, and set the current object under an assert. That keeps the layout (slot 0 is never an object) in one place, which is better than patching each caller's arithmetic. I keep the explicit range check on chosen, because set_current only asserts. Tests should pin down that the list holds objects 1 to count in order, and that a chosen index updates current.